The Add New Wire dialog, which opens when a pin row names a wire the Wires table lacks, has an editable colour box. Its colour text can still take letters the document cannot store. Everywhere else in the main window, such letters bring up a box that names them, the typed text stays where it was typed, and nothing is written to the file as "?". The colour field should behave the same way. Pressing OK with such a colour should show the warning and keep the dialog open with the typed text intact, so the saved file is never silently corrupted.

The test that checks unstorable letters runs through a list of places where text can be typed. Each place returns the text it still shows after the refusal, and an empty string counts as failure. Today the list covers the wire table, paste into the grid, File > Properties and others. It does not cover frmWireDetail when it is reached through the pin table's Add New Wire path. The editable combo box cboColor in that dialog probably goes straight into the new wire record. That means the document's encoding check may never run on it, and a colour typed with unstorable letters could end up in the file as "?".

I want the fix to use the same encoding check the other editors already use, called when cmdOK is pressed. It should raise the Exclamation message, keep the dialog open and leave the colour text as it was. A filter on keystrokes in the combo box would be the wrong place. A paste, or text set some other way, would get past it, and it would also not match the behaviour everywhere else, where the check happens at the point of committing. The wire number and the other fields in the dialog probably need the same check, and I should look at them while I am there.

To reach the dialog in the test, the document needs a connector J1 so the pin row is valid. I get it with ReDimGrid on ConnectorTable and then AddRecord_v1. Next I open the pin table form through TableFormOf and cast it to TableEditorWindow, so I can use Button("cmdAdd") and Grid(). I type "J1" and "2", tabbing after each, then type "W9", a wire the Wires table lacks. Inside OnDialog<frmWireDetail> I focus the colour box, select all of its line edit and type kTyped. I wrap the click on cmdOK in a PromptScript that expects the OK/Exclamation box carrying kBox. If the dialog is still visible afterwards, I record currentText. Then I press Escape to cancel it.

Once the dialog closes, the grid is left mid-edit. A Tab and two Escapes back out of the row, so later scenarios start clean. The test pins three things: the box appears with its exact text, the dialog does not close, and the combo still shows exactly kTyped instead of a mangled version. If the dialog closes or the text changes, the scenario returns an empty or different string and fails.